The whole-simulation benchmarks cover only the default scenario. That is a small problem: a few compartments, simulated either for three years or for ten days. Timings taken from it say little about how run time grows with many compartments, several substances and long hourly runs, and those are the cases users worry about. The benchmarks should also time the large input set kept under bench/large_case, both as a short run and as the full two years, so that regressions in the scaling paths show up. Each run should still work on a scratch copy of its inputs and discard console output.

Right now `prepare_scenario` always copies the files of `examples/default` from `SOILCOLUMN_SOURCE_DIR` into a temporary directory named after the process id. It then replaces `simulation_end` when a value is given. `simulate_default` wraps that copy and calls `run_once` in the benchmark loop, clearing the console stream each time. The path to the scenario is hard-coded inside the copy loop, so timing anything else would mean copying the whole helper.

The fix is to make the scenario directory a parameter, given relative to the source tree, and to rename the loop helper to `simulate`, since it is no longer tied to the default scenario. I keep two named paths, `default_scenario` and `large_case`, so the four benchmark functions read clearly. I could instead register benchmarks with arguments or use templates, but string and path arguments do not fit Google Benchmark's integer ranges well. Four thin wrappers match the existing style.

For the large case I want one short run and one full run. The short run sets `simulation_end` to 30 days, so it finishes fast enough for many iterations while still covering the per-step cost across 100 compartments and 4 substances. The full two-year run is costly, so it gets `Iterations(1)`, much as the three-year default run is held to 2. The override string goes through the same substitution path the default ten-day run already uses. I still need to check that substitution handles the large case's run-control record, which may be laid out differently, for example in its field width. Run control now also checks the simulated period, that the clock advances, and the step count, so a 30-day end has to pass those checks at the large case's time step. A mismatch would make the benchmark fail rather than mis-time.

The scratch directory name depends only on the pid, and each benchmark removes it at the end. Benchmarks run one after another, so reusing the name is fine. The copy loop uses a flat `directory_iterator` with `copy_file`, so `bench/large_case` must contain only regular files, with no subdirectories. The new output-control, soil-type and compartment checks (dispersivity, output interval, weather start, organic matter, compartment values) have to accept the large case's inputs, or the runs will abort.

To pin this down I would run each new benchmark once and confirm it completes without a model error. I would also check that `recharge_total` comes out nonzero, so a silently empty run does not pass as a fast one. The large case's directory and files have to exist in the source tree.